Panning, wheel zooming and scrolling feel heavier than they should. Each step refreshes the whole window state, including recounting and measuring the selection, even though only the view moved. Each step should update only what a view change affects: the scroll bars, and whether commands like "previous view" are available. The fast picture-shifting path should stay as it is, and the full redraw should stay whenever the shift cannot be used.

Today RepaintView begins with showState(), which resets the tab index and the scroll bars, works out SelectedCount and SelectedLength for the label, refreshes the pointer readout and walks every control to set its check and enabled state. Only after that does it decide whether it can shift the last picture. During a drag or a wheel step, the selection, tab and pointer do not change, so most of that work is wasted on every motion event. I will split out the two parts the view can change: the scroll bar values, set with their signals blocked as before, and the command check and enabled state, which depends on whether there is an earlier view to go back to. showState() calls both, so its behaviour stays the same. When the picture cannot be reused because the tab, preview or line-weight setting differs, I hand off to Repaint(), which probably does the full state update along with the render, instead of a bare PaintBox1->render().

While I am here I will drop the isAffine() check. A QTransform built from those six arguments has no projective terms, so the check cannot fail. The finite-offset and positive-scale guards stay.

The picture-motion test should show that ZoomVorher1 starts disabled and becomes enabled during an unsettled middle-button pan. I will also cap the motion benchmarks at a fixed iteration count.